The line pop-up menu's shadow on/off item does not switch the shadow. Today it applies the colour last picked in the chooser and leaves the on/off state as it was. It should toggle the shadow of the pop-up's line, just as the toolbar's shadow toggle does, and leave the shadow colour unchanged.

Right now ShadowOnOff1Click calls setLineShadowColor with lastChooserColor_ for popupLine_ and then copies shadowOn into the check mark. So the item behaves like a second colour item. Its label and the toolbar's toggle both say on/off. The comment already admits the mismatch.

The toolbar's lineToggleClick now goes through setLineToggle on the workspace, which is the page editor's single writer and probably also decides "modified". The older page-level setLineToggle and the noteEdit snapshot are being dropped. I'll call that same operation with LineToggle::Shadow and the negation of the line's current shadowOn. That keeps modified-tracking identical to the toolbar path, instead of writing shadowOn by hand.

I copy popupLine_ into a local and return early when it is outside 1..kLineCount, so ws_.page.line is never indexed out of range. The check mark is read back afterwards.

A test should cover four things. Two clicks flip shadowOn and flip it back. The shadow colour is unchanged. The page is marked modified. A line outside 1..3 changes nothing.